Tests that need a refused connection open a loopback listener, note its port, close it, and point the client there. Once it closes, another program running beside the tests can take that port and answer, so the refusal is not guaranteed. The tests should get a port that refuses reliably for as long as they need it.

Today two tests, the "closed" case in the TuningScope test and the "refused" failure in the other, each build a QTcpServer, listen on LocalHost, and put its serverPort into a base URL. The listener is scoped inside the if-block, so it is gone before the client connects. What the client gets is a port that was free a moment ago. Nothing stops a test running beside this one from binding it meanwhile and answering, and then the case stops testing refusal.

I want a small helper in the fake-server header that holds a QTcpSocket bound to LocalHost on port 0 with DontShareAddress. It is bound but never listening, so connects are refused, and the exclusive bind keeps others off the port. It needs isBound so tests can QVERIFY the bind and baseUrl for the URL. Each test must create it at function scope so it outlives the request, and QTcpServer goes from the TuningScope test's includes. The tests should still see a refusal, not a timeout.